Editor views and the test helpers that build them reach shared state through a bare Host and global accessors such as settings(). The goal is for views to be built from an explicit engine context, which carries the settings and the host. Tests can then supply their own context, and the helpers must follow.

The test helper readTempC writes text to a mkstemp file, builds an EditorView from a Host&, prepares it as a C window, reads the file and unlinks it. EditorView and View are moving to take an EngineContext& that holds the host and the settings. Tab size and colours will then come from ctx.settings instead of the global settings(). That means every helper that constructs an EditorView has to be handed the context instead of the host, otherwise it won't compile. The sibling helper openC is changing the same way, and newWindow moves to a ModelContext for LineStore.

I'll change readTempC's first parameter to EngineContext& and pass it straight to the EditorView constructor. I could reach a Host from the context, but going the other way is impossible, so taking the context is the only option. The body stays the same: the abort on a failed write or read, the C comment markers, and the unlink. Callers probably pass the fixture's ctx. Tests that measure through these windows should still give the same results under the default tab size.